Every `TextId` enum member starts with an underscore followed by a capital letter, such as `_SLschen` or `_SProtokoll`. C++ reserves names of that form for the implementation, so they can trigger warnings and are technically undefined. I want the members renamed without the leading underscore (`TextId::SLschen`, `TextId::SProtokoll`, and so on). Every place that uses them should be updated to match. The textual identifier of each text, which serves as the translation key, must stay exactly as it is so that existing translation catalogues keep working.

Today each text in the table is named by a `TextId` enumerator that carries a leading underscore and an upper-case `S`, for example `_SDieLogdateiIstFehlerhaft`, `_SVon` and `_SUmdrehungenSprharm1Min_abV222`. The same spelling is also what `Texts::identifier` returns as a byte string. The translator lookups are keyed on that string: the marking translator in the text tests yields `_SInformation1:Information`. So one spelling does two jobs. It is a C++ name, and it is a runtime key that lives in external translation files.

The problem lies only with the C++ name. An identifier that begins with an underscore and an upper-case letter is reserved in every scope. Compilers are entitled to define such names as macros or builtins, and warnings like reserved-identifier flag every one of them. The runtime key has no such restriction. It is just data.

I therefore want to split the two. The enumerators drop the underscore and become `SDieLogdateiIstFehlerhaft`, `SLschen`, `SProtokoll` and so on. The identifier string stays `_SDieLogdateiIstFehlerhaft`. One tempting alternative is to rename the string identifiers too, so that the enum and the key stay in lockstep. That would silently break every existing translation, because translations are looked up by the old key. Another alternative is to keep the old names and suppress the warning, but that leaves reserved names in place. How the generator or table builds the identifier string still needs a look. If it stringifies the enumerator, it must now prepend the underscore explicitly.

Edge cases are mostly about the mechanical rename. Names whose German source lost an umlaut become a bit odd, such as `_Sffnungszeitpunkt` turning into `Sffnungszeitpunkt`, but they remain valid and unreserved. Suffixes with inner underscores, like `_abV222`, are untouched; only the leading underscore matters. I also have to check that no existing enumerator or other symbol in the same scope is already spelled like one of the new names, because stripping the prefix could cause a clash. The enum is scoped, so collisions are probably limited to the enum itself.

Every user of `TextId` needs the new spelling. That includes the report code (`reportTitle`, `processEndLabel`, `tabResult`, `dryingResult`, `setTimeLabels`), the language test that looks for the `SFEHLER2` result text, the text cache's list of report ids, and these text tests. While touching the window tests I also switch them to going through the window-parts helpers instead of reaching into `THaupt` members directly. That is separate from the rename but lands alongside it.

For the tests, the most important thing to pin down is the split itself. `Texts::identifier(TextId::SDieLogdateiIstFehlerhaft)` must still compare equal to `"_SDieLogdateiIstFehlerhaft"`. The translator-driven checks must still see `_SInformation1:` and `_SDatum:` prefixes. Together these prove the translation keys did not move. The German-text rows cover umlauts, line feeds, blanks, the micro sign, placeholders, an identifier that differs from its text, and the last entry. These rows, plus the cache's first and last report ids (`SProtokoll`, `SUmdrehungenSprharm1Min_abV222`) and the count of 38, confirm that the renamed enumerators still map to the same entries in the same order.